With the validate subcommand, writing "--set key=value PHASE" fails. The --set option takes the phase name as a second override, so the required PHASE positional is reported missing. Each --set should take exactly one key=value, so overrides can come before the phase and still be given more than once.

Right now --set is added with plain add_option bound to options->overrides, which is a vector. CLI11 treats a vector option as accepting any number of values, so after "--set k=v" it keeps taking the following non-flag tokens, and that includes the phase name. PHASE is required, so the parse then fails with a usage error even though the user typed a sensible command. Moving --set after the phase would avoid this, but putting overrides first is natural and the help text says the option is repeatable.

My fix is to limit --set to one value per occurrence with expected(1), stop it from taking leftover arguments with allow_extra_args(false), and keep every repetition with MultiOptionPolicy::TakeAll so that overrides still pile up. A short comment will record why. Tests should check that "--set a=1 --set b=2 PHASE" gives two overrides and the right phase, and that "--set a=1 PHASE" no longer gives a usage error. Other subcommands that have a vector --set probably need the same look.